The row painter works out the value of a boxed raw byte itself, by subtracting the 0xDC00 surrogate-escape base from the text unit. That duplicates the row model's encoding rule. The painter should take both the "is this boxed?" decision and the value from the row model, so that boxes always show the right code.

Right now Draw walks the text and asks rowmodel::IsByteUnit whether the unit at each position is an escaped byte. If it is, Draw recovers the byte by subtracting 0xDC00 and draws it as a box. The run scan that collects plain text also uses IsByteUnit to find where a run ends. The subtraction is a second copy of the escape format, and it depends on IsByteUnit and the offset staying in step. I'd rather have one row-model query that returns the boxed code, or a negative value when the unit is ordinary text. Then the painter only passes that code to drawByte, and any change to what counts as boxed, or how its value is worked out, stays in one place.

The test has to be code >= 0 and not non-zero, because byte 0x00 is a valid box. The run-end loop must use the same predicate, code < 0, so text runs still stop exactly at boxed units. Callers of IsByteUnit elsewhere probably need the same check. Tests should cover boxed 0x00 and 0xFF drawing their own values, and mixed text and bytes splitting into the correct runs.